When the oversampling factor changes while no audio block runs (for example with the transport stopped), the analyzer can pair one rate with samples captured at another, or read the FFT size, read length and rate from different configurations. The spectrum should always carry the rate its samples were captured at. A reader also needs a way to tell when a reconfiguration is under way or has just happened, so it never draws a mislabelled spectrum.

Today configureForRate stores analyzerFftSize and analyzerReadLength with relaxed stores, clears the ring when it has capacity, and publishes ringWritePos with release. The processing rate itself is never kept, so a reader on the analysis thread has to get the rate from somewhere else. That is probably the current rate rather than the rate of the samples in the rings. The reader also cannot tell whether its loads of size and length came from one call or straddled two. I'll add an analyzerRate atomic, stored next to the size. It falls back to 48000.0 when processingRate is not finite or not above 1.0, so a bad rate never reaches the bin mapping.

To make the fields read as a group I'll use a sequence counter, configurationGeneration. It is bumped before the writes, so an odd value means a change is under way, and bumped again with release after the ring reset. I'd rather do this than add a mutex, because the audio side must not block. getAnalyzerConfiguration returns the generation (loaded with acquire) with the three fields. That value is only half of a seqlock, though. The caller still has to compare it with a second load after reading the ring and drop the pass if it is odd or has changed. That caller check in the analysis worker still needs a look, and the header needs the atomics and the struct. A test should change the oversampling choice with no block in between and check that each pass still reports the old rate until a block runs. A second test should check that a burst of NaN, infinity or huge samples still leaves a finite spectrum once the signal is clean.